The duplicate zone-pair warning says "The later row of such a pair is used," and that is not always true. A single zone2zone value and a commute's return row take the first row. The message should say so and tell users to give each pair one row.

Today CInputMessages::AddPairCounts posts a warning for each table that has repeated zone pairs. It gives the count and the first pair in zone order, then ends with the flat claim that the later row is used. The claim is too broad. Some lookups, namely a single zone2zone value and a commute's return row, take the first row instead. A user who trusts the message could be misled about which figures went into the run. I doubt it is worth making every lookup behave the same just to match the text. Probably the cleaner fix is to state the real behaviour and then tell users what to do about it: give each pair one row.

The count, pluralisation and pair text stay as they are; only the closing sentence changes. The harness test in RunHarnessRunTest that checks repeated pairs are reported once per table compares exact message strings for "los_am" and "zone2zone". It needs the new closing sentence for both tables. I will hold that sentence in one local string so the two expectations stay the same. The test should still check that the two runs report the same messages, and that each table gets exactly one warning.